On noisy images, faint edgelets still have scattered positions after position smoothing, because a single neighbourhood mean is too short for them. Directions of faint edgelets already get a second pass. Positions should get the same treatment, so that faint edges come out straighter.

Right now smoothPositions moves every edgelet across its edge, along its gradient. The target is the mean offset of itself and the 8-neighbours that point within kSmoothCodes of it. Each pass reads from a snapshot of the positions taken before anything moves. Faint edgelets wander the most. detect already runs smoothDirections a second time restricted to steadyBelow(params, false), so the mean reaches two pixels each way. I want the same second pass for positions when smoothed.noisy is set.

Rather than writing a separate faint-only routine, I'll give smoothPositions a `below` threshold and skip any edgelet whose magnitude() is at least that. The default is 65536, which keeps the existing call and any other callers unchanged, probably because magnitudes sit below that bound; I should check. Skipped edgelets keep their positions but still feed the snapshot their neighbours average from. Tests should check that strong edgelets stay put during the second pass and that faint ones on a noisy straight edge tighten.